When a long-frame reading starts with the decimal point, as in "  .120", the decoded value loses the trailing zeros the meter shows. "+1.200" already comes out as "1.200". Point-first readings should also keep all their displayed digits, so the shown precision is not lost.

The long-frame table already has a "decimals kept" row: "+1.200" decodes to "2|DCV|20V|1.200". The only unsigned point-first row, " .123", ends in a non-zero digit. It passes whether or not trailing zeros survive, so it cannot catch what I suspect is happening. A point-first string probably goes down a different path, maybe a numeric conversion or a leading "0" being prepended, and that path formats the number instead of keeping its digits. The fix belongs in the decoder, which still needs a look to find where that path drops the zeros.

I am not adding a new row. I am turning "point first" into "point first, its zeros kept" with input "  .120" and expected "2|DCV|20V|0.120". That keeps the point-first case covered and makes it sensitive to trailing zeros. The leading zero should still be added, giving "0.120" and not ".120". After the decoder change, the rest of the table must still pass as written: "point last" giving "12", "all blank" giving "0" and "negative zero" giving "0".